The main window's "Restore Label Names" command only sets a shared flag, and the stored caption settings stay unchanged until the Products screen next gets the focus. The command should write the designed captions straight into the program settings. Then the restore is saved even if Products is never opened, and the shared flag can go.

Right now mnuRestoreLabels_Click only sets shared().RestoreLabelNames. The Products screen notices the flag on focus, writes LabelName entries and clears the flag. That couples the two windows through SharedState, which I'm emptying of the Products-only fields (HelpMode, ThumbChecked, RestoreLabelNames and the rest). The cleaner move is for the menu command to loop over ProductBox::all() and store each non-empty caption under ProductScreenSettings::labelNameKey(box.index), then sync. Products then only needs to reread settings on focus, the same as it already does for HideText. Boxes with empty captions have to be skipped, because the supplier box is captioned by its button rather than a label. So no LabelName(28) should be written.

The main-window test should seed LabelName(22) with "Title:", run the command, and reread settings. It should expect "Name:" for 22 and "Catagory:" for 1 (that spelling is the designed caption), and no key for 28. The Products test now seeds the setting directly instead of setting the flag.